The bed list window, like the ward and bed-grade list windows, builds its toolbar row and its search row by hand. Each constructor repeats the same dozen lines: the "pnlTool" row with its margins, the buttons and a trailing stretch, then the "pnlSearch" row holding the "bteSearch" edit with its hint, button and fixed geometry. Three copies can drift apart, and a change to the shared look has to be made three times. I want these rows built in one shared place. The windows should look and behave exactly as they do now, with the same object names, layout and hints.

Today the TfBedView constructor creates a plain QWidget named "pnlTool" with a QHBoxLayout whose margins are 4, 2, 4, 2. It creates the toolbar buttons on it through ListToolButton, adds them to the layout in order with a stretch of 1 at the end, and puts the bar into the form's vertical layout. On the right panel it makes a 26-pixel-high "pnlSearch" row. Inside that row it places a TkivButtonedEdit named "bteSearch", set up through qel::baseforms::SetUpSearchEdit with the hint "编号、名称、拼音、五笔", given a button, and positioned at 48, 2 with size 240 by 22. TfWardView and TfBedLevelView do the same. Only the button list, the panel the search row lives in and the hint differ.

ListToolButton already sits in the shared registration helpers for these list windows, so I want the new helpers next to it. The buttons need their parent bar before they exist, because ListToolButton takes the parent. That means one helper can't both make the bar and fill it. So I split the work into two: NewListToolBar makes the empty "pnlTool" bar with its layout, and AddListToolBar takes the form layout, the bar and an initializer_list of buttons. It adds the buttons in order, then the stretch, then places the bar. I could pass a factory or build the buttons inside a single call instead, but that would hide the member assignments like btnAdd. The split keeps each constructor readable. AddListToolBar gets the bar's layout back with a static_cast to QHBoxLayout. That is only sound if the bar came from NewListToolBar, and the header comment should say so.

AddListSearchRow takes the parent panel, its layout and the hint, and returns the edit so the caller can assign bteSearch. The bed-grade window's different hint, "床位等级", is why the hint is a parameter. The header needs forward declarations for QVBoxLayout and TkivButtonedEdit plus initializer_list. The helper source needs the buttoned-edit header, the header that provides SetUpSearchEdit (probably the filter_base header), and the box layout headers. The three views keep calling the helpers unqualified or through qel::inpatient, so the namespace lookup should still resolve.

A test should pin down the result: child object names "pnlTool", "pnlSearch" and "bteSearch", button order with a trailing stretch, the toolbar margins, the search row's fixed height of 26, the edit's geometry, and the hint text for each window.